Two test files each carry their own code for reading the offline cache database the way support staff would. The upload test has a full reader, and the fork test has a trimmed copy of the same query. The copies can drift apart. The test support library should offer one shared way to read the cached entries and addresses so that both tests use it.

Today the upload test defines CacheEntries and CachedAddresses in an anonymous spot of its own file. They open the file read-only with sqlite3, select KeyName and KeyValue from the usertrace section, and return entries by number. A missing or zero-length file yields no entries. Failures to open or prepare are reported with ADD_FAILURE. The fork test repeats the open, prepare and step loop just to get the KeyValue column, and it reads sqlite3_column_text without a null check. The shared support header and source are the natural home for this, beside TempDir and ReadFile.

I'll declare both functions in the fwtest namespace in the header. I'll move the bodies into the support source, which now needs sqlite3 and gtest so it can keep ADD_FAILURE. The upload test will pull them in with using-declarations. CachedLogins in the fork test will iterate CachedAddresses, and that test will drop its sqlite3 include. One difference to note: CachedAddresses returns a set, so duplicate addresses collapse. Logins were already collected into a set, so this probably doesn't matter. The existing cache tests should keep passing unchanged, including the empty-file case.